Every time the start-menu runner answers a query, it builds each result match from scratch: it creates a match and fills in the same per-record fields (such as the file's URL or the settings module's name) again. With many hits per keystroke, this repeated setup probably costs more than it should. I want each record's match prepared once, when the record is indexed. Answering a query should then only copy that match and set the per-query details. Results must stay the same as today.

Today the indexer keeps one QVariant per record in m_matchData, filled from matchDataOf() when the record is filed and read back through matchData(number). That is only the match's data. The rest of what setupMatch() puts on a match is probably redone by the runner for every hit on every query. If I store a whole Plasma::QueryMatch per record instead, in m_preparedMatches, the query path can copy a ready match. QueryMatch shares its private data, so a copy is cheap, and a copy gets its own private only when it sets a field. The stored match must never be changed in place, or every later result would see the change.

A QueryMatch needs its runner when it is made. The indexer has no runner today, so it needs a setter with nullptr as the default. The runner has to be known before any record is filed, since preparing happens at filing time. The IndexingRunner constructor is the natural place to set it, through a new non-const IndexerPrivate::get() overload. If nothing sets it, the prepared matches carry a null runner, which is probably fine for the indexer's own tests.

Other work still to check: writing prepareMatch() so it matches setupMatch() exactly, switching the runner's match path to copy preparedMatch(), and removing the remaining uses of matchData(). I also need to keep m_preparedMatches indexed the same way as m_records through refiling and removal. A test should check that a prepared match has the same fields as one built by setupMatch(), that it carries the set runner, and that changing a copy leaves the stored match unchanged.